The writer's unit tests repeat much of what the golden scene tests already check. This makes the suite slow to read and costly to keep in step whenever output details change. The parameter-form table lists every block kind, though most rows show the same pattern. Other tests pin placeholder or no-op operations, binary list layout, shader slot lines, and padding in the fixed number formatter. I want the unit tests cut back to the behaviour that needs its own check, with each remaining test clear about what it covers that the golden scenes do not.

The table in ParameterFormFollowsTheEnclosingBlock opens each block kind, checks the parameter form inside it, closes it, and checks the form left at the top level. Most rows behave alike. Options, image, group, object and camera switch to the statement form inside. Geometry, animation, accel, shader, load, light, matrix and material stay in the shader form. Every row except one returns to the shader form afterwards. The one exception is output, which sets the forms without saving them and so leaves the statement form in force. The golden scenes probably already show the form inside each block, so the row-by-row "inside" checks mostly repeat them. The "after" column is what needs its own test.

I will keep enough rows to cover each distinct behaviour. Group, object and camera stand for the statement-inside family. The numbered shader stands for the shader-inside family, since beginShaderId is a separate entry point from beginShader. Output stays, with its comment, because it is the only block that breaks the save-and-restore rule. I will add a short comment above the table saying the golden scenes cover the form inside each block and this table covers the form each block leaves behind. Before dropping rows such as options, image or material, I still need to confirm that a golden scene opens each of them.

OperationsWithoutEffectAndFixedAnswers only asserts that reserved calls write nothing and that connect, disconnect and the queries return fixed values such as 10 and 0. Those answers pin placeholder behaviour rather than anything the output depends on, so I will drop the test. The same reasoning applies in the neighbouring test files. The binary-block layout test, ShaderSlotsByKind, and FixedPadsShortTextsToTheWidth go. In NumbersOfTheirOwnLines, the version and id cases are cut down to version(-2), with a note that only -1 stands for 8, followed by the existing flags, progress and icon lines. Whether binary lists, shader slots, and version and id output are exercised elsewhere, probably by the scenes, still needs a check so that no behaviour is left untested.

What must stay pinned is the distinct behaviour. That is the form each kind of block leaves behind, with output as the exception, and the out-of-order calls that must never crash. The number-line edge cases that remain also stay: a negative version other than -1 printed as is, large flags, progress rounding with its sign kept on a zero, and icon and binary data.